The View menu now opens a targets window and a trends window. Each reads every game in the recent table and builds a report from it. The ratio benchmarks don't measure them yet, so nobody can tell how opening either window scales on a history of 100,000 or a million games, or how it compares with the floor pass over the same file. I want both windows benchmarked the way the menu opens them, at those sizes. Trends also needs a second run where every game falls in a session of its own, since sessions probably drive its cost.

The ratio benchmarks build a program folder through `HistoryFolder`, which writes a mode-A history of a given number of games with `writeHistory(path, games)`. Each benchmark times one step against `floorPass` on the same file and reports the two through `Tally`. I add a gap parameter to `HistoryFolder`, passed on to `writeHistory`, with a default of one second. That keeps every existing benchmark on the same history it writes today. `writeHistory` in the synthetic history helper has to accept the gap, and that still needs a look there.

The two windows are built the same way: the recent grid, the mode, and a parent. So I write one template, `statistics`, over the window type instead of two near-identical benchmarks. It opens the main `Window` on the folder and takes the `grdRecent` grid model. Each iteration it times the floor pass, then the construction of the statistics window with `&*window` as its parent. That is what the menu does before it calls `exec`, which I leave out so the run stays headless. The window's construction time is both the step tally and the manual iteration time. This way the measured cost is the real path: the window reads games from the table through the new game reader, not from the grid's texts.

A one-second gap puts the whole history in very few sessions, which is the cheap case for trends. To get the opposite case I space games 46 minutes apart. I'm assuming trends closes a session on a gap shorter than that, so every game becomes its own session and the per-session work is at its largest. I need to check that threshold in the trends code, because if the session break is 46 minutes or longer the third benchmark would measure the same thing as the second. Targets doesn't group by session, so one run at a one-second gap is enough for it.

The three new benchmarks use `sizes` alone, 100,000 and a million games. I don't add the ten-million argument the window benchmarks carry, at least until the cost at a million is known. What the runs should pin down is the ratio of window construction to the floor pass at both sizes. It should stay roughly flat as games grow tenfold, and for trends it shouldn't blow up when every game is a session.